The window layout test file only compiles because its headers happen to be pulled in through others. It names Qt and project widget types, such as QLineEdit, without including their headers, so it would break if those other headers ever stopped including them. It should include what it uses, follow the project's current formatting width and brace style, and check exactly what it checks today.

The layout test loops over FrWood->shaft and FrWood->Spine as QLineEdit pointers, but the file never includes QLineEdit. It gets the type through working_fixture.h or one of the window headers. The panel and 3D label types are probably in the same position, reached through the window headers. I'll include QLineEdit, platform/panel.h and controls/Label3d.h directly, each next to its neighbours in the existing include groups. That way the test stays correct when a window header drops an include. Forward declarations won't do here, because the test calls member functions such as width(), text() and fontMetrics().

The overlap check in ExpectTextsUnclipped is a for loop whose body is an if spanning several lines, with its message on a continuation line and no braces. It works, but the scope is easy to misread, so I'll brace both levels. The EXPECT_LE line in WoodWindowAfterCompute runs past the width the neighbouring test files now wrap at, so its message moves to its own line. None of this changes what runs. The test needs nothing new; the only check is that the file still builds and these layout tests give the same results as before.